Whenever the blocked list is rebuilt, writing its index keeps both cores busy for several seconds. During that time the window and a child's first pages, whose checks scan the entries, become sluggish. The rebuild should yield the CPU to that interactive work rather than compete with it.

In `BlockedList::rebuild`, once the new entries are in `handover_` and `changed.notify_all()` has woken the waiters, the same thread calls `files_->replaceFile(index_path_)` and `BlockIndex::write(list, id, *out)`. That write is the expensive part. It runs at the process's normal priority, so it competes on equal terms with the UI and with the checks that scan the freshly handed-over entries while the index does not exist yet. Nothing needs the index sooner than those pages need the CPU.

I'm raising the nice value of just this thread, right after the handover, using `setpriority(PRIO_PROCESS, gettid(), getpriority(PRIO_PROCESS, 0) + 10)`. On Linux a tid affects only that thread. On Linux, `setpriority(PRIO_PROCESS, 0, …)` would also change only the calling thread, but I pass the tid explicitly. The build's helper thread is created later, so it inherits the lowered priority. Whether the rebuild thread is reused afterwards still needs a look, because the niceness persists. The headers `sys/resource.h` and `unistd.h` are needed.